Error messages in the Windows version open as a bare box, with no error icon and no error sound. They look the same as plain notices, so the user can miss that something failed. Boxes whose title marks an error ("Erreur", "Erreur de lecture") should show the system's error sign and play its sound.

Today show_message_box calls MessageBoxW with only MB_OK | MB_TASKMODAL. Every box, error or not, appears without an icon, and the system never plays the error sound. Callers only pass a title and a text, and the French titles already say what kind of box it is. Errors are titled "Erreur" or start with it, as in "Erreur de lecture". I can add MB_ICONERROR whenever the title starts with "Erreur". The other choice is a severity parameter threaded through the toolkit's message_box and every caller. That is a much wider change just to get an icon, and the titles already carry the information. Since starts_with is case-sensitive, a title like "erreur" would not match.

The header comment in the dialogs header should say that such titles get the error icon. The settings-file boxes at start-up and shut-down use "Erreur", so they will show it. Any test should check which titles produce the error flag, probably through a small helper, because the box itself needs a person to close it.